Two placement tests, the one that checks each stored set is restored or replaced whole and the one that shows and saves the window run after run, declare loop-local objects named `window` and `placement`. Those names probably shadow same-named objects in an enclosing scope, which makes the tests confusing to read and can trip shadowing warnings. I want each test's locals named for their role, so it is clear which object every check refers to. What the tests verify must not change.

In RestoresEachSetOrReplacesItWhole, each pass of the loop over test cases deletes the "MainWindow", "ModbusDialog" and "PrintDialog" sections. It stores the case's values, builds a `QMainWindow window` sized 400 by 300, and wraps it in `WindowPlacement placement(window, monitor)`. It then calls PRO_Restore_Window_Placement and compares the frame geometry in twips, MonitorPlacement and PrintPlacement with the expected values. ShownAndSavedRunAfterRunItStaysToThePixel does the same across three runs. It restores, shows and waits for exposure, checks the twips frame geometry against 1515, 1230, 9045, 6780, saves, and reads the stored Left, Top and Width back.

The trouble is the names. `window` and `placement` are generic and probably collide with objects of the same names elsewhere, such as fixture members, other locals in these test bodies, or names another file now introduces. Any of these would shadow them and make it unclear which object an assertion reads. I could rename the outer objects instead. But I don't yet know where the clash comes from, and that would spread the edit beyond these tests. Renaming the loop locals keeps the fix inside the two test bodies, and the new names also say what each object is for. In the first test that is `restored` with `restoredPlacement`. In the second it is `started` with `startedPlacement`.

This is a pure rename, so every use inside each loop body has to change together. That covers the resize, the constructor argument, the restore and save calls, `show`, the pointer passed to qWaitForWindowExposed, the object whose frameGeometry is read, and the placement whose MonitorPlacement and PrintPlacement are compared. Missing one would either fail to compile or, worse, quietly bind to the shadowed outer name. No new test is needed. The existing expectations, the twips rectangles, MonitorPlacement, PrintPlacement and the stored "MainWindow" values, must stay exactly as they are. The only sign of success is that both tests still pass unchanged.